When a PGN line is longer than one read, the reader treats each later piece as if it began a new line. If a piece happens to start with "%", real text such as a clock comment is dropped as an escape line. If it starts with "[", it can be taken for a tag or a new game. Only real line starts should count as escape lines or game starts, whether the input comes from text or from a file.

Right now `takeLine` fills the line buffer with one read, and a long physical line arrives as several reads. `readLine` skips any read whose first character is "%". So a continuation read that happens to begin with "%", for example inside "{...[%clk 1:00:00]}", is thrown away. In the other direction, an escape line longer than one read is only partly skipped, and its tail comes back as text. `nextLine` and `consume` drop only the current read. The next piece of the same long line is then treated as a line start, so a "[" there could start tag parsing or be taken as a game boundary during recovery.

I will track whether each read begins a physical line: whether the previous read ended in "\n". `readLine` then treats "%" as an escape only at a real line start and swallows the whole escape line. `nextLine` and `consume` first take the remaining reads of the current line. The mark also has to remember whether it starts a line, set by `open`, `consume` and `markCurrentLine`, so a rewind restores the state. `copyLines` copies read by read, so it should step with `advanceLine` rather than the new `nextLine`, or it would skip continuation pieces. The test puts "%" or "[" right at the start of a second read in several cases: a clock comment, a comment containing "%", a long escape line hiding a fake tag, and a bad game followed by a good one. Each case runs from text and from a file, and the test checks the game and error events.